The conversion list only shows name, extension, size, modified time and full path. When renaming photos, users need to see and sort by when each photo was taken and which camera took it. These columns should be available on demand, hidden by default, and filled in as rows are added.

Today MainWindow builds the conversion list's RowTableModel<FileEntry> inline from five member pointers, while the preview model already comes from a factory, makePreviewModel. I want two more columns, 撮影日時 and カメラ機種, so the model needs accessors that reach into FileEntry::photoFacts. That member is optional: a row that has not been read yet has no facts, and the cell must show an empty Text() rather than dereference it. A lambda per column handles this. Moving construction into makeConversionModel keeps the column list next to makePreviewModel and out of the window code.

The window then passes seven widths instead of five. The header menu toggles the two new columns, and the controller reads facts when they show or when sorting by them. ui::kConversionColumns probably needs two more captions, and SortColumn needs matching entries. A test should pin down that an unread row gives empty photo cells and a read row shows dateTaken and cameraModel in the last two columns.